The title bar tests check the "no pending id" case in a separate test, and that test is thinner than the table-driven one beside it. It checks only the bar's id and the first state slot. It does not check the second state slot or whether the side screens are flagged for a new layout. Fold that case into the existing table so that every case is checked against the same full set of values.

Today APendingIdIsTakenOnlyWithTheFlag loops over rows of flag and expected values, with pendingTitleBarId fixed at 5. A second test, WithoutAPendingIdTheBarKeepsItsOwn, calls RefreshTitleBar(1) with whatever the fixture leaves in the pending slot. It checks only titleBar->id == 3 and titleBarState[0] == 0, plus the form name "TITLEBAR". It never looks at titleBarState[1] or g_mapView.layoutPending, so a regression there would pass unnoticed.

I'll add a pending column to the table rows and set pendingTitleBarId from it. The third row uses 0x7FFFFFFF as the "no pending id" value. That is probably what the fixture puts in the slot, but I should confirm it against SetUp and RefreshTitleBar. That row expects flag 1 to leave the id at 3, both states at 0, and layoutPending at 0. The failure message should print pending as well as flag so a failing row can be identified. The form-name check moves to the end of the combined test. It then runs after the last row, the same path the old standalone test covered. The separate test goes away and the header comment gains a sentence about the bar keeping its own id.